Word automation has no way to insert breaks. Scripts that call Selection.InsertBreak expect to start a new page (type 7) or begin a new section, either next-page (2) or continuous (3), at the insertion point. Without it, they cannot lay out multi-page or multi-section documents, and page counts never change.

Right now InsertText finds the run at the offset, creates a new run formatted like the character before it (or like the paragraph mark at offset 0), applies the font's face and size, and adds a w:t to that run. A page break needs the same formatted run, but it holds a w:br with w:type="page" instead of text. So I'll split out the run-making step as its own helper that returns the empty run, declare it in this header, and have InsertText call it. That is better than copying the formatting logic or adding a "content kind" argument to InsertText. After a page break the offset moves forward by one, since the break counts as one character.

For section breaks I'll split the paragraph and copy the current section properties into the first half's pPr. The copy goes before w:pPrChange if there is one. Then I rewrite w:type in the live section, placing it after the header/footer/note references. To find that section I move the SectionOf helper from the tables code onto the story, and have the story remember the body-level sectPr. InsertBreak refuses a section break inside a table and refuses unknown break types. Tests should check the caret position, Information(1), page counts, and the saved XML.